Building a menu icon loads and parses its SVG again each time, even though the file already keeps a per-run cache of parsed drawings for button glyphs. Icons that use the same drawing as a button, or as another icon, pay the full parse every time. Icon building should reuse the same cached drawing so each SVG is read at most once per run.

Right now `addRenderedAt` builds its own local `QSvgRenderer` from `resourcePath(name)`. It then renders that one renderer into a transparent square pixmap for each requested side and adds each pixmap to the icon. The renderer is thrown away on return. Meanwhile `drawing(name)` keeps a `std::unique_ptr<QSvgRenderer>` per path and creates it only when missing. Its comment already says an icon asks for its picture at five resolutions and that most buttons share a few glyphs. The icon path simply bypasses that cache, so the intent stated in the comment isn't met.

The fix is to have `addRenderedAt` take a reference from `drawing(name)` instead of constructing a renderer. Since `drawing` is defined after `addRenderedAt`, I'll move `addRenderedAt` below it rather than add a forward declaration. The rendering loop stays as it is. The cache is GUI-thread only, and icon building already paints pixmaps, so it is probably on that thread too. Reusing one renderer for successive `render` calls is fine because nothing here mutates it. A test could check that an icon still gets a pixmap for every requested side, and that building it after a glyph lookup of the same name reuses the same renderer instance.